Paged pools cannot be created yet: requests for one return nothing. Now that a paged-pool subsystem exists, they should work. Freeing a block from a paged pool must also find the owning pool in the same way as the rest of that subsystem. Otherwise release can disagree with the page layout that allocation uses.

In the release path, FindOwner handles blocks with kFlagPaged by masking the block address with a local kPageMask (~0xFFF). It then reads a pointer at a hard-coded kPageObjectOffset of 0xFD0 inside that page and treats a null result as kInvalidOwner. That duplicates knowledge of the page layout. The new paged-pool code keeps this layout in a PageObject with an owner field, and Region::GetPage sets owner when it hands out a page. If the offset or mask ever drifts from what PageObject defines, frees from paged pools would get a garbage owner.

I'll include the pagedpool PageObject header and replace the manual arithmetic with PageObjectOf(block)->owner. I'll drop the two now-unused constants from this file. The null check stays, so a page with no owner still maps to kInvalidOwner, and the other FindOwner branches are untouched. Pool creation is now routed to CreatePagedPool, and shared region lists are released at exit, so paged pools become reachable. A test should allocate from a paged pool, free the block, and check that its owner resolves to that pool and not to kInvalidOwner.